Adding to a sorted name list is slow. Each entry gets its collation sort key as soon as it is added, and adding after the list has been read rebuilds every key. The keys also cover whole paths, even though most entries share a long directory beginning. Adding entries should be cheap, and the cost of ordering should fall once, when the list is read. The order must not change: it must match the collator on whole entries in every locale, including French, with ties kept in order of addition. Long lists must still yield to the event loop so the window keeps responding.

Today `NameList::Entered` calls `MakeKey` for every new entry of a sorted list. Each time a run of `kRunLength` entries fills, it sorts that run. If the list is added to after it has been read, the key count no longer matches and every key is rebuilt. `Order` then only merges the runs. So each add pays for a UTF-8 to UTF-16 conversion and an ICU sort key. Those keys spell out the same directory beginning again for almost every entry.

I want to move all key making and run sorting into `Order`, so it happens once, at read time. `Entered` will then only track `shared_prefix_`: how many bytes every entry shares with the first one, cut back to just after the last path separator. `MakeKey` takes a skip count and keys only the rest of each entry. I could cut at the exact common byte count instead. That would be wrong, because collation elements can span several characters. A combining accent after "e", or a contraction, would be split. Cutting at a separator is sound on the assumption that no collation element reaches across it. French reads accents backwards from the end of the string, so a shared beginning does not reduce to comparing the rests. For that locale the whole entry has to be keyed. Because the heavy work now all lands in one read, I also plan to lower `kYieldEvery` so the list probably yields more often during that read.

Edge cases to cover:
- The first entry has no separator, which gives a prefix of 0.
- An entry shorter than the current prefix.
- One entry that shares less than the rest and pulls the prefix back.
- Prefixes that themselves contain non-ASCII text, such as "Über" or "côte".
- The "C" locale.

Any other code that relied on `runs_sorted_up_to_` or on keys existing before a read still needs a look when I remove them.

The tests should compare against ICU directly rather than hand-written expectations. The reference is a `stable_sort` using a collator at secondary strength over whole entries, which gives the same order of ties that the list promises. One test should go through de_DE, fr_CA and C, with several prefixes including an empty one, and suffixes that stress collation: case, umlauts, ß against ss, decomposed against precomposed é, the French côte family, digits, punctuation, CJK and Greek. One entry from another directory should break the shared prefix. A second test should add 100000 entries, which is more than one run. Many of them are equal at secondary strength because only their case differs, so the test checks that merging keeps ties in order of addition. It should also check through the fixture's `FakePlatform` that the list yielded at least once.